When a reactor calculation fails, the program has to say so clearly and must never draw a wrong or half-finished curve. The diagram already on screen should stay as it is. One case is handled badly today. On a stirred-tank diagram grid, a single grid point with no value currently causes the whole curve to be refused. It should instead appear as a visible gap. A failed cascade run must not leave a computed conversion on display. The residence-time distribution diagrams, opened from the menu, also need checks against their closed forms and against a volume flow of zero or less.

Right now PunkteEndlich treats a curve as unusable as soon as any point has a non-finite x or y. That rule cannot tell two cases apart. One is a grid point the curve calculation deliberately left without a value. The other is a value that has actually blown up. Take the stirred tank in model 7, A + B => C, C + A => P, with only a little B. The first grid point there has no solution, and the whole diagram is lost because of that one point. What I want is for that point to be shown as a hole while the rest of the curve is drawn.

The change I plan is narrow. A NaN y is accepted as an intended gap. An infinite y is still rejected, and so is any non-finite x. I choose NaN rather than dropping the point from the series for two reasons. Dropping it would shift the grid and change the point count. It would also hide from the chart that there is a gap at all. Refusing the diagram outright is what happens today, and that is exactly the problem. Infinity still means an overflow and remains a real failure. An x of NaN would leave the chart with no place to put the point, so that stays rejected too.

The rule on x matters for the limits. If the grid has no computable point at all, for example with c0Wert[2] set to 0, I still expect the failure message. The check there is title "Meldung von Sub cmdCalc" and text "Berechnungsfehler aufgetreten", and the open frmTGraph2D must be the same window as before. A test should pin down the gap case exactly. It should check 201 points, check that the first Y equals platform::kChartHole, and check that the last point matches cKurveA[200].

The other failure paths need the same kind of test. For batch and tube in model 19, inputs changed behind the window's back without a real solution must produce "Berechnungsfehler aufgetreten" under the form's own "Message from Sub …" title. The style must be vbCritical, and the old diagram must stay. For the cascade in modes 2 to 4, setting kWert[1] to 1e8 with order 0.5 must trigger an error message. After it, box 13 must be empty, cmdDiagram2 must be disabled, and there must be no result rows. The typed conversion in modes 0 and 1 is already covered by the failed first runs earlier. I reset ReaktOrdnung to 1.5 afterwards so that later tests are not affected.

I also take the tube model 7 faulty-result block out of the stale-results test. That test should stay about stale results and about writing the protocol on close. The failure behaviour gets its own test.

The residence-time distribution has no test reaching it from the menu. With V 0.09 and V* 0.006, tm has to read 15. The E curve for n = 3 should match t²/(2τ³)·e^(−t/τ) with τ = 5, and it should have roughly 150 to 151 points. When V* is 0 or negative, both buttons must show the volume-flow refusal and must not raise nKurven, including with optxAchse(1). Closing the diagram's own frame must end the series, so the next F curve for n = 6 is the only one. It is checked against the Erlang sum 1 − Σ e^(−6x)(6x)^i/i!.